The Effects table of EffectCase entries is laid out by hand, two cases per line in aligned columns, so it reads as a grid. Running the formatter over the file would reflow it. The hand layout should survive formatting runs so the test table stays easy to scan.

The Effects vector lists EffectCase initializers, each an id followed by two Keys values. They sit two per row, with padding so the second entry in each row starts in the same column. The final entry, id 255, stands alone. clang-format does not keep this manual alignment. It would repack the braces by its own rules and lose the visual columns, and that probably creates noisy reformatting churn whenever someone formats the file.

I can either restructure the data or fence it off. Restructuring would mean one case per line or a different container. It adds nothing to the test and still depends on formatter behaviour. So I put "// clang-format off" just inside the opening brace and "// clang-format on" before the closing brace. That limits the exemption to the table body, and the rest of the file keeps being formatted normally. The entries themselves stay the same, so test behaviour does not change. The only check is that a formatter run leaves the table untouched.